The tests for the maximum pass's train sweep are split into many tiny cases: one for a train at an end of the track, one for growing toward the louder side, one for sliding into a louder neighbour. Each repeats its own setup and scaffolding. The suite should read as a few cohesive scenarios, one per behaviour: growth and slide follow the strictly louder side, and the train middle. Every existing expectation must keep the same values. The aim is a suite that is shorter and easier to maintain while still pinning the same behaviour.

Right now the sweep behaviour is spread over three TEST bodies: MaxGrowth.TrainAtAnEndOfTheTrackGrowsOneWay, MaxGrowth.GrowsOnTheLouderSideAndTiesGoForward and MaxSlide.ShortTrainSlidesIntoALouderNeighbourEitherWay. They all test one rule. The sweep only moves or extends the train toward a side that is louder, and ties go forward. Keeping them apart mostly repeats project construction and Sweep setup. I want one case, MaxSweep.GrowthAndSlideFollowTheStrictlyLouderSide, that runs the three scenarios in order and keeps their explanatory comments.

Putting the bodies into one scope causes a name clash. The growth scenario already declares a mutable ProjectRecord r from maxProject(20, 45, 20.0f) with extra stretches. The slide scenario then wants its own const ProjectRecord r from twoSides(100.0f). I'll rename the second one to wide, which describes the 100 m layout, and rename the backward-slide Sweep to slideBack so it reads clearly beside all, alt, stay and fwd. The stay loop and the forward slide then use wide. The lambdas, expected placements and the confinedFrom == 20 assertion stay as they are.

While I'm here I'll trim the scaffolding. The Growth built field by field for GrowFrontOnly can be a brace-initialised aggregate: rear after(2, 50), front after(2, 60), covered 10, L 500. This depends on the member order being rear, front, covered, L. It also depends on rearBlocked and frontBlocked having default initialisers so they start false. I still need to check the struct declaration for both, because a wrong order would compile quietly and change the scenario. In MaxMiddle, the named CalcResults frames exists only to be passed to slotsOf, so a temporary CalcResults{} is enough. That works only if slotsOf takes it by value or const reference and does not keep a reference in the returned TrackSlots. A stored reference would dangle, so I'll look at slotsOf before I make the switch.

Merging has a cost: the first failed ASSERT now stops the later scenarios. Only the forward slide uses ASSERT_EQ on confinedFrom, and it already comes last, so only its own slide expectation comes after it. The EXPECT_EQ calls keep going on failure. Where loops need to say which case failed, the messages stay, such as streaming neighbour in the stay loop. I thought about a parameterised fixture instead, but the scenarios use different projects, lengths and operations (grow, GrowFrontOnly, slide). Forcing them into one parameter type would hide more than it shows.

The other test files are being consolidated the same way. Bands and train-type cases are folded together, and helpers such as a local AddScreen give way to a shared setScreen. The max-run tests also drop NullTrace and boxes. So this file fits the wider cleanup. The fixture helpers it uses (maxProject, addStretch, twoSides, before, after, slotsOf) are not changing signature as far as this file relies on them, but they still need a quick look.

The merged test has to keep pinning every value it pinned before. The end-of-track growth must give whole from either slot, and GrowFrontOnly must set both blocked flags. The 60 m growth across three slots must keep its tie and louder-side results, including before(1, 29) to after(3, 31). The backward slide must land on before(1, 5) to after(2, 15). A quieter or equal neighbour (60.0 and 70.0) must leave the train at after(2, 0) to after(2, 20) with false. The forward slide must reach before(1, 17) to after(2, 3). The TrainMiddle expectations stay unchanged apart from the temporary CalcResults.